Today a path handed to the POSIX file layer can name a file that no Windows system could have. Examples are "J:/con.pdf", "J:/a.pdf:x", a name with '<' or a trailing dot, or "J:/../../x.pdf". The last one climbs out of the folder that backs the drive. A UTF-8 path with bad bytes is cut at the bad sequence and silently names a shorter file. All of these should name nothing. Dot segments should resolve inside the drive the way Windows does. The user should get a readable message that shows the path and says which rule it breaks, before anything is written.

At present toPosixPath maps the drive letter. A leading "\\?\" is dropped and backslashes become slashes. It names nothing only for an unmapped drive, UNC names, NUL and an unpaired surrogate. Everything else under a drive is passed through as text. So "C:/../x" becomes a POSIX path with ".." in it, which the OS resolves above the drive's folder. Device names, ':' streams and the other reserved characters reach the file system as ordinary names. Callers keep UTF-8 paths, for example UFileSpecCore's text and a job's output name. They convert with a routine that stops at the first bad sequence, so "J:/a\xFF\xFEb.pdf" turns into "J:/a". By the time toPosixPath sees the path, the damage is done.

I want one mapping routine that builds either the POSIX path or a refusal reason. Both toPosixPath and a new pathRefusal will share it, so the accept rule and the message cannot drift apart. Below the drive I resolve "." and "..", clamping at the root as Windows does ("C:/../x.pdf" is "C:/x.pdf"), and collapse doubled separators. Only then do I check each remaining name. It must hold no U+0001–U+001F, none of < > : " | ? *, and no trailing dot or space. It must not be a device name: CON, PRN, AUX, NUL, COM or LPT followed by a digit or a superscript 1, 2 or 3. The check is case-insensitive, ignores everything from the first dot onward, and trims spaces before the extension. "console.pdf" and "com10" must still pass. The empty text is also refused. Messages escape control characters as \xNN and lone surrogates as \uNNNN so they stay printable.

A second pathRefusal overload takes a std::string_view of UTF-8. It refuses any text that is not whole UTF-8 while the bytes are still at hand, showing the bad bytes escaped. UFileSpecCore then needs a look: its wide_path should come back empty for bad bytes or an embedded NUL rather than cut. Tests should pin down the dot resolution cases, the exact refusal messages, and that refused paths write nothing while "J:/../../x.pdf" lands inside the drive.